When the results server refuses a connection, for example because of a wrong password or because this build has no TLS, a bench user who reads history is told only that the server is unreachable. The user should see the actual cause, and every store failure message should end cleanly instead of carrying a trailing line break.

Right now `Guarded` builds its failure from `what`, the store name and `e.what()` exactly as the library returns it. The open path in `OpenPostgresStore` does the same. libpq ends its messages with a line end, so the status text ends with a newline. That is harmless while the reason gets swallowed, but I am about to show it to readers. So I'll add a small inline helper next to `Guarded` that strips trailing whitespace from `e.what()`. Both `Guarded` and the open path will use it, which means one place decides how a library reason is presented. The cast to unsigned char before `isspace` avoids undefined behaviour on high bytes. An empty or all-whitespace message simply becomes empty.

The real gap is in `LineStore::Send`. It discards the refusal and `Read` only has the generic "unreachable" text to pass on. I'll keep the last refusal in a new member, set it when opening fails and when `Add` fails, and have `Read` report that instead. The test should pin down that a reader with a wrong password sees "password authentication failed" and that the message never contains the password.